The Game tab still reads and writes raw config keys by string: "states.autoload", "bios.path", and an erase to clear the BIOS. Other pages have moved to typed settings, so this tab is left with stringly-typed access. If a key is mistyped or renamed in one place, the setting silently stops round-tripping. The Game tab should use the same typed settings as the rest of the app, with identical visible behaviour.

Today draw_game_tab calls config.get_bool("states.autoload", false) and set_bool for the startup toggle. It gets the BIOS path with config.get_file("bios.path") and clears it with config.erase("bios.path"). The controls page and the cheats page already load a typed struct through settings_io(config).get, change a field, and write it back with store_changes. The states settings struct is already used at window start-up for current_slot. So the autoload toggle should load states::Settings and flip its autoload field, then call store_changes with states::load and states::store. Storing the whole struct like this probably leaves current_slot untouched. I want the same pattern for BIOS: read the path through load_files(config).bios_path and clear it with store_bios(config, {}). That keeps the empty-means-built-in convention in one place, so this tab no longer needs to know the key name or that clearing means erasing.

I need the app settings and states settings headers included. A test should pin down three things. Toggling autoload must persist and read back the same. Changing autoload must not disturb current_slot. "Use the built-in BIOS" must leave bios_path empty, so the tab goes back to showing "Use a BIOS file...". The file-dialog result for the BIOS probably still writes the path elsewhere. That code needs a look to confirm it goes through the same store path, so reads and writes agree.